On the Trash screen, "Empty Trash" removes everything that is in the Trash when the engine runs, not what the confirmation listed. A file that another program (such as the file manager) moves into the Trash after the listing is destroyed without the user ever seeing it. The same goes for a listed entry that has been rewritten since. Emptying should remove only the entries the user confirmed, and only while each is still as listed. Anything new or changed should stay, and the bar should report that not everything went.

Today the screen's performEmptyAll calls the emptyTrash port with no arguments, and TrashService::emptyTrash walks every name in each Trash folder and calls Platform::removeTreeAt on it. The engine's own before and after scans tell the screen what disappeared. Nothing ties the removal to the listing on screen. deleteSelected already takes an AsListed and refuses entries that no longer match, but emptying never got that protection. Whatever lands in the Trash between the confirmation and the run is therefore lost unseen.

My fix is to give emptyTrash an AsListed, defaulting to empty so other callers keep the old whole-Trash behaviour. The screen builds it from the result it showed, AsListed::of(shown.roots, shown.items), and passes it through the port. The port's signature changes to take const AsListed&, so every fake port in the screen tests, the guards test, the snapshot test and the screen factories has to take the argument. I could instead have filtered at the screen, by deleting the listed entries in batches through deleteBatch. But that splits one "empty" action into several reports, and it skips the engine's handling of info files. Keeping the check inside emptyTrash and reusing the same checked removal as deleteSelected (TrashRemoval::removeAsJudged) keeps one code path for a confirmed removal.

Inside the held loop there are several cases. First, the Trash folder itself may have been replaced since the listing. I compare the listed root identity with folderIdentityOfOpen on the open fd. On a mismatch I record one failure for the root and remove nothing under it. Second, a name with no listed identity came after the listing, so it is skipped silently, since it was never chosen. Third, a listed entry whose entryIdentityAt no longer matchesListed gets a changedText failure. Fourth, an entry that still matches goes through removeAsJudged, whose failure text, if any, is recorded. On the screen side, the removed count must be computed against what was shown rather than against r.before. Otherwise an entry that arrived later and stayed would count as a failure, or one that was never shown could count as a success. The failed count stays the larger of the shown entries left behind and the engine's failures.

A test has to drive the real road. It sets up a fixture home with two files in the Trash, opens the screen on enginePorts, and checks that two rows are listed. Then it adds a third file and rewrites one of the listed files with the same size but different bytes, and confirms Empty Trash. It should pin several things down. The report lists exactly one removed item, shown.txt, and that file is gone. The late file and the rewritten file keep their contents byte for byte. The bar is an error that starts with "成功 1 / 失败 1". The later.txt case only fails if the engine ignores the listing, and the changed.txt case only fails if the identity check is loose.

One existing test, emptyAllShowsTheEngineFailure, has its own consequence. Because removal is now counted from the shown listing, that test must first make the scan answer with one item, so that the screen shows something before emptying. Only then does the expected "成功 1 / 失败 1" bar still come out.